The scroll bar test that covers range, page and disabling is longer than it needs to be, and so are several sibling control tests. One case in its table only repeats a neighbouring one: the same range and page with a different starting position, giving the same disabled result. After each case the read-back is compared field by field in four separate checks. I want the table trimmed and the comparison tightened so the test stays easy to read, with no loss of coverage.

The table in RangeAndPageDecideTheLastPositionAndWhetherTheBarWorks has two rows with nMin 0, nMax 91 and page 158, with SIF_DISABLENOSCROLL. One asks for position 0 and the other for 40, and both expect position 0 and a disabled bar. The row asking for 40 is the stronger one, because it also shows that the requested position is dropped when everything fits. So I keep that row, move the "all of it fits: disabled" comment onto it, and remove the row that asks for 0. I keep the row without the option that still starts at 0 and stays enabled. After the cases, the code calls Take(), then sets 0, 91, 158, 0 with the option again, so a zero position still gets exercised there.

For the read-back, I replace the four EXPECT_EQ calls on nMin, nMax, nPage and nPos with a single comparison of std::tie tuples. A failure then prints the whole tuple, which together with the per-case context makes a mismatch easy to read. Types need care: nPage is compared against the uint32_t page, and the others against ints and expectedPos, which is int32_t. Element types that are equality-comparable are enough for the tuple comparison. The file probably needs <tuple> included, which I should check. The sibling menu bar, combo and tree tests are getting the same tightening, so this fits that effort. The remaining rows still pin down clamping to max minus page plus one, re-enabling when the range grows, and the behaviour without the option.